Layers still keep their position and flags (shown, enabled, container, no-draw, no-input, text resource id) in a temporary layout record that is private to each layer. Meanwhile dialogs load style files but cannot look styles up, and they cannot say whether a style has an animation. Layers should take their position and flags from a real style record, as the rest of the UI already expects, so that styles defined in style files actually reach each layer. Drawing also needs a way to clip paint steps while a layer is painting.

Right now the per-layer data struct holds a CWceUiLayerLayout. It is a plain record with m_rcPos, m_bRelative, m_bShown, m_bEnabled, m_bContainer, m_bNoDraw, m_bNoInput and m_strTextResID, and it defaults to shown and enabled. The dialog side is in the same half-finished state. It loads the style file as a bare XML document, uses its own rect parser, and GetStyleData and DoesHaveAnimate just return FALSE. Now that CWceUiStyle and the style file loader are available, the dialog can use CJxStyleFile and ConvertRectStrToRect, and it can answer style lookups for real.

In the layer data I am replacing the layout record with two CWceUiStyle members. m_Style is the layer's current style and m_CommonStyle is the shared one. I am also adding a Rec() accessor that returns m_Style.GetData(). I could copy the style's fields into the old layout struct instead, but then two copies would drift apart. Reading the flags through the current style's record keeps one source of truth. The catch is that every place in the layer code that touched m_Layout must move to Rec(). I still need to check what GetData returns for a style that has never been loaded. If it can be null, the callers need a guard or a default record, or the shown and enabled defaults the old struct gave are lost.

I am also adding m_rcPaintClip in window coordinates, initialised to a very large rect (±65535). Outside OnDraw, clipping then has no effect. OnDraw has to narrow it and restore it afterwards. Tests should check that a new layer's flags and position come from its style, that styles looked up through the dialog are applied, and that paint steps outside the clip are skipped during OnDraw but not outside it.